When a run that writes an output, such as a compiled map or a point cloud, is killed partway, its hidden temporary file stays beside the output as litter. Where the system allows it, a killed run should leave nothing behind. A failed run must still never touch the real output.

Today begin_output makes a hidden, named temporary file beside the target and records it in temp_path. The output is moved over the target only on full success. A failure that the program handles cleans up, but a kill signal cannot, so the named file is left over. The fix is to open the temporary file with O_TMPFILE in the target's folder, so it has no name until the end. At commit it gets a hidden name through /proc/self/fd and is then moved over the target as before. OutputFile needs a new unnamed_fd member. It is -1 when the old named path is in use, and otherwise holds the descriptor that the linking step needs. I keep a duplicate descriptor because the FILE wraps the first one.

The named route has to stay as the fallback. It is used when O_TMPFILE is not defined, when the file system refuses it, when /proc/self/fd is missing, or when fdopen fails. A related point: realpath fails on a dangling link, so I add follow_links to find the file the link points to, and the output gets created there rather than replacing the link. Tests should check that no temporary file is visible while a write is in progress. They should also check that the fallback still commits, that the mode is kept, and that a dangling link gets its target created.